Sending a broadcast to every network interface currently opens a temporary socket bound to each interface's address and the same port. While such a socket is open, replies from devices can go to it instead of the main socket, so they are lost. Each interface should still get its own copy, sent from its own address, and every reply should reach the main socket.

Today BaseSocket::SendToAllNICs, and OV5updateSocket::SendToAllNICs through its factory, open one short-lived socket per interface. Each is bound to the interface address and to the same port with address reuse on, sends, and closes. For that window the kernel treats the per-interface socket as the better match for unicast answers sent to that address and port. A device that answers quickly hits the temporary socket, and the answer goes away when the socket closes. I want an interface-level call on the abstract socket that sends from the socket's own port but names a source address. Linux supports this through sendmsg with an IP_PKTINFO control message. I set ipi_spec_dst to the source, and ipi_ifindex to the interface holding that address, or 0 when no interface holds it. That way a limited broadcast leaves by that interface alone.

Port 0 means the send port, the same as Send. Every implementer has to add the call, including the test double, which should record the source. Both SendToAllNICs versions then become plain loops over SendFrom. In netns tests I want to pin down two things. First, a limited broadcast from one source leaves only that source's interface. Second, a responder's immediate answer reaches the original socket.